The --screenshot mode ticks every drive, scans, saves a picture of the window and quits, but it can only ever capture the file list. There is no way to capture the preview pane showing a found file. That pane is the part worth showing, for example the demo card's deleted photo decoded in place. We want a command-line way to name a found file so that the screenshot is taken with that file selected and its preview visible. The usage text should also list exFAT among the supported file systems, since the program already handles it.

Today the screenshot path runs inside a zero-delay single shot. It calls MenuItem3Click and StartAdvToolButtonClick, processes events once, grabs the window and exits. Nothing selects a row, so the preview pane stays empty. I will add a --preview option that takes a name and only matters together with --screenshot. The usage line nests it under --screenshot to say so. As with --screenshot, a missing argument prints an error and returns 2.

To select the file I want a MainWindow method, select_file_named. It walks list_model_ rows, compares each record's name, and sets the current index through the selection model with ClearAndSelect | Rows, which starts the preview the way a click would. I considered selectRow, since the view suggests it, but in a right-to-left layout it looks for the column at the viewport's far edge and finds none. A current index on column 0 avoids that. The method returns false when no row matches. Then main only reports the miss on stderr and still takes the screenshot rather than failing.

The preview is read on its own thread, so a single processEvents call will not be enough. I need a preview_shown check: preview_active_ plus any of the image label, the text edit or the status label being visible. A message such as "corrupted" counts as shown too. Main will spin processEvents with a 50 ms slice under a QElapsedTimer, giving up after 5000 ms, then process once more before grabbing. The cap keeps a preview that never arrives from hanging a headless run.

There is also a side effect. When a row is selected the preview pane takes height from the list, so the selected row can scroll out of sight, and the screenshot would show a preview without its row. FileListView gets a resizeEvent that, when the height shrinks and a row is selected, scrolls the first selected row back into view. The tests should pin down that the demo card's photo and map decode to the originals pixel for pixel, that the letter's text matches the original, and that the overwritten draft shows message 77.